Start-up is slow the first time text is drawn. Reading the machine's font configuration and finding the face for plain text happens at that moment, so the first window stalls. The host should be able to start this work while the display opens. Fonts found must be exactly the same whether or not it does.

Today the Registry reaches fontconfig lazily. The first FontOrDie or FindFont call initialises it and matches the requested family with MatchFace, and for ordinary text that family is "sans-serif". I want a PrepareFontLookup entry point, exposed to the host through InitFonts. It starts that work on a std::async thread and stores the result in a small struct. The struct records only whether a match was found and which one, for the plain family. Other requests are not touched and go through the normal match.

Several edge cases need care. Calling it twice must not start a second lookup. The Registry destructor must wait on the future so that fontconfig is not torn down under a running thread. The prepared result should answer only a plain, unstyled request. A Monaco, monospace or bold request made first must not be confused with it.

The test prepares twice, asks for monospace before plain, and checks three things. Monaco has equal advances. The plain face is proportional. Bold text is wider than plain text.